The canvas helpers used by the robustness tests live privately in one test file. These are the 16×16 black image, the all-black check and the "returned true and left the canvas untouched" wrapper. Other robustness tests need the same checks and would have to copy them. They should be shared instead.

Today this test file defines Canvas, Black and CanvasKept in its anonymous namespace. Canvas makes a new IMG resized to 16 by 16. Black walks width times height pixels and fails on any nonzero one. CanvasKept runs the call on a fresh canvas, checks that it is still black, frees it, and returns result && black. Nothing about them is specific to this file. The shared robustness header already offers Row, RunRows, Snapshot and Elements, so that is the natural home. Leaving them here would invite copies that drift apart.

I will move all three into namespace robust in that header, unchanged. They must be inline or templates so several test files can include the header. The header now needs gfx/img.h. In this file I replace the local definitions with using declarations, so the call sites stay as they are. The saved-random-generator helper stays local. Behaviour should be identical, so the existing tests passing unchanged is the check.